When the mouse buttons are swapped with SwapMouseButton, the messages come out right, because a physical left press arrives as WM_RBUTTONDOWN. The device state does not follow: GetAsyncKeyState still reports VK_LBUTTON down for that press and VK_RBUTTON up. Applications that poll GetAsyncKeyState during a right-button drag therefore disagree with the messages they receive. The async state should swap left and right exactly as the messages do, and clear again on release. The button-to-key mapping and the MK_ flag computation should also give the same answer everywhere they are used.

This file keeps two button states. `RouteMouseInput` updates `RoutingKeyState` through `TrackButton`. `AcceptMouseInput` updates `KeyState` through `UpdateButtonState`. Both map the event's button with `ButtonKey(Swapped(Event.Button))`, so a physical left press sets `VK_RBUTTON` while the buttons are swapped. That agrees with `ButtonDownMessage`, which turns the same press into `WM_RBUTTONDOWN`. The async state is kept in another file. Its `UpdateAsyncState` has its own `ButtonKey` switch that maps `Event.Button` directly, with no swap. That is the bug: `GetAsyncKeyState(VK_LBUTTON)` goes negative for what every message calls a right press.

The cause is duplication rather than a single wrong line. There are two copies of "which VK does this button set" and two near-identical "set or clear bit 0x80 for a button event" routines in this file, and one copy disagrees. `KeyFlags` here is also byte-for-byte the same as a `MouseKeyFlags` in the tracking code. I could add `Swapped` to the async file's switch, but that leaves four places that must stay in step. Instead, this file will own one mapping that applies the swap itself, one routine that records a ButtonDown or ButtonUp into any 256-byte state array, and one MK_ flag builder. All of them are exported through the input-routing header. Putting the swap inside the mapping means no caller can forget it. Taking the state array as a parameter lets routing, queue and async state share the same code path.

With that in place, `TrackButton` and `UpdateButtonState` reduce to calls on `sys.RoutingKeyState` and `sys.KeyState`. The async file calls the same recorder on `Sys.AsyncKeyState` and drops its switch. I leave `SetDown` there, since it probably still serves the keyboard cases, but that needs a look. The tracking code drops its private `MouseKeyFlags` and includes the header. I must make sure the exported name does not clash with anything still sitting in its anonymous namespace. `RouteWheel` and the client-message path switch to the shared flags function. The result is the same, because the bodies are identical. I also replace the local `IsButtonDown` with the shared `IsButtonDownMessage`. Before relying on it, I should check that it covers the same set: left, right and middle down and double-click messages, in both client and non-client forms. A narrower set would let clicks into inactive windows skip `ActivateOnClick`.

Edge cases: the recorder must ignore every kind other than ButtonDown and ButtonUp. The async file only calls it from those cases, but the accept path passes every event through, and the routing path every event except a wheel. Middle stays middle whether or not the buttons are swapped. Swap is read at the moment of each event. If the setting changes while a button is held, the release can clear the other key and leave one stuck. This file already handles routing and queue state that way, and I am not changing it here.

The header gets short comments on the three functions. The mapping's comment should say that left and right change places when swapped, so the intent is not lost again.

The test belongs in the existing swapped-buttons test, right after `SM_SWAPBUTTON` reads 1. A physical left press should make `GetAsyncKeyState(VK_RBUTTON)` negative and leave `VK_LBUTTON` non-negative. After the release and `RunUntilIdle`, `VK_RBUTTON` should be non-negative again. That pins down both the swap and the clearing, and it runs before `SwapMouseButton(false)` restores the default.